When a tag is deleted everywhere from the point details screen, the affected points should be updated properly. Today their date is kept as it was, so other devices may not treat the change as new. Only points that actually carry the tag should be touched, and tag identifiers should match in any letter case. Each changed point should get the current time and version, and should be written once.

Right now deleteTagEverywhere, as its header comment says, strips the tag from every stored point, including deleted and hidden ones, and writes each one with its date kept. It then removes the tag from the tag store, redraws the pins the main map shows, and reloads the table 0.1 s later. Because the date is kept, the edit probably looks old to anything that orders or merges by timestamp. Walking every point also risks rewriting points that never had the tag. And if identifiers differ only in letter case, a point carrying the tag may be missed.

I want to touch only points whose tag list matches the tag's identifier, compared case-insensitively. Each of those gets stamped once with the current time and version. I'll write it through a path that does not stamp it a second time, so the version isn't bumped twice. The store removal, pin redraw and delayed reload stay as they are. I still need to check which save call skips the automatic stamp. A test should check that an untouched point keeps its date and version, and that a tagged point written in mixed case is updated once with a fresh stamp. It should cover deleted and hidden points too.